Serial port clears can currently discard output as well as input. On a real device, flushing the output side drops bytes that a slow peer, such as a pseudo-terminal or a USB adapter, has not taken yet. Clearing a port should only ever empty what has been received, and nothing should be able to throw away data already written.

Today SerialPort::clear takes two flags, input and output. In SimulatedSerialPort, clear passes both flags on to wire_.hostClear. The wire's output branch pops queued bytes whose departs time is still ahead of now, then resets instrumentLineFreeAt_. Callers such as UpdateChannel::ClearRx and MatrixChannel::ClearAll ask for the output clear. Since writes return once their bytes are on the line, an output flush on a real port can drop bytes the peer has not taken yet. I could keep the flags and have callers pass false. But output clearing has no safe use, so I am replacing the call with a single clearInput on the interface. That makes the unsafe call impossible to write.

Every implementation and forwarder has to follow: the Qt port, the routed and wrapped ports, and the test fakes. The wire gets hostClearInput, and its InFlight no longer needs departs. MatrixChannel::ClearAll goes away, so its callers need a look. In the simulated port, open still clears input only, and clear still resets notifiedCount_ to hostAvailable. The wire test for output clearing is dropped. The input test should still show that clearing drops only arrived bytes, and that bytes still on the line arrive later.